When another program holds the database lock, a statement can wait up to three seconds before failing, and during that wait the window is frozen. The wait should be much shorter, so the window never stalls noticeably. The caller reports the failure and the person retries.

Database::connect opens the QSQLITE connection with QSQLITE_BUSY_TIMEOUT=3000. Any statement that meets another program's lock blocks the GUI thread for up to three seconds before it gives up. A long wait like that looks like a hang. It is a poor trade, because the callers already report the failure, and the person can simply try again. The frmOtchot OK button, for example, now warns that the result is not yet stored and asks the person to wait and press OK again.

I will keep the busy timeout and shorten it rather than drop it. With no timeout at all, a brief overlapping write would fail at once for no good reason. I will put the value in a named constant of 250 ms in the anonymous namespace, with a comment on why it is short, and build the connect-option string from it. A test should check that a held write lock makes a statement fail quickly with a reported status instead of blocking. It should also check that the failure leaves the data intact.